The test for a killed connection in the middle of a cached block only reads forward. It opens the table, reads with NA_PARSE_FIRST and NA_PARSE_NEXT, kills the server session, and then checks three things: the rest of the cached block still comes from the client, the next fetch fails once with a lost-connection error and leaves the current record as it was, and the following reads reopen the session and carry on. Nothing checks that backward reading (from the last record with NA_PARSE_PREVIOUS) gets the same treatment. The test should cover both directions on the same table and connection, so a fault that only appears when reading backward cannot go unnoticed.

The test opens a table with a 15-row cache. It reads ten rows forward and finds the driver's session in information_schema.PROCESSLIST. It kills that session from the raw connection. It then reads the remaining five rows of the block, indices 10 to 14, and expects them to match m_rows. After that, one more NA_PARSE_NEXT must fail, and its message must contain 2013 or 2006. bGetRecord must still return the last good row. Then NEXT, NEXT and LAST must reach rows 15, 16 and the final row, and the table is closed. Every direction in this test is hard-coded as forward.

Backward parsing goes through a different fetch path, with its own block boundaries and its own position to resume from after a reconnect. Because of that, I want to run the same scenario backward: start with NA_PARSE_LAST, move with NA_PARSE_PREVIOUS, and finish with NA_PARSE_FIRST. The row expectations have to be mirrored. The n-th row read from the end is m_rows[last - n], where last is m_rows.size() - 1.

I could copy the test into a second TEST_F, but the only things that differ are the three directions and how a step count maps to a row index. So I plan a small table of directions, each entry holding eFrom, eOn and eTo, and loop over it. Inside the loop I use a rowAt lambda that returns n when reading forward and last - n when reading backward. Each pass gets a SCOPED_TRACE on eOn so a failure shows which direction it came from. The database is created once and dropped once after the loop, so the two passes run against the same table and connection.

Each pass opens the table with bHOuvre and closes it with bHFerme. The second pass therefore starts on the session that was reopened after the first kill. The PROCESSLIST query filtered by the database should again find exactly one session, the driver's new one. The raw connection presumably is not connected to that database, because the existing ids.size() == 1 check already depends on that.

I also change the loop counter from int to size_t so it fits rowAt. In the resume step, the expected indices become rowAt(15), rowAt(16) and rowAt(last). For the backward pass, rowAt(last) is 0, so NA_PARSE_FIRST should land on m_rows[0]. Seen and Expected are used the same way as before.

The test should pin down the same things for both directions. The five cached rows must still be served after the kill. Exactly one read must then fail with 2013 or 2006. The current record must be left unchanged after that failure. The next two reads must continue from that record in the same direction, and a jump to the far end must work. The table needs at least 17 rows for indices 15 and 16 to exist, which the forward test already assumed. Backward, those indices are last - 15 and last - 16, which need the same row count. I am leaving the tolerant error-code check as it is, since which code appears depends on when the client notices that the session is gone.